The AVX2 ripple wipe kernel looks up each cell's wave offset with a per-lane gather from the wave table. Gathers are slow on many CPUs, and this lookup is in the hottest loop of the ripple effect. I want that lookup to be cheaper while every output pixel stays exactly the same as today. The wide path must still read only inside the wave table. It must also behave correctly when the band is very short, falling back to the scalar code rather than misbehaving. Output must keep matching the scalar path bit for bit.

RippleCellsWide processes eight cells at a time. It widens the eight 16-bit distances from dist, then does a _mm256_i32gather_epi32 from wave at index d + lastIndex to get each lane's ripple offset, and adds it to d to form the radius. The rest of the loop (the cos/sin scaling, centring, bounds mask, and stores to upper and lower rows) does not depend on how the offset is fetched. So the gather is the only thing I need to replace. The kernel returns how many cells it handled, and the caller's scalar loop finishes the remainder from ringFrom + done.

The distances along the span fall by at most one per cell. That means the eight indices d + lastIndex all lie in a window of eight consecutive wave entries that starts at the last lane's index, dist[x + 7] + lastIndex. I can do one unaligned eight-wide load from wave at that window start and then use _mm256_permutevar8x32_epi32 with per-lane index d minus (window minus lastIndex) to place each entry. That is a contiguous load plus an in-register shuffle instead of eight scattered loads. I still need to confirm that the precondition holds for every span the caller passes. If any lane were more than seven above the last one, the permute index would go out of range and the result would silently be wrong.

The window must not run past the end of wave. I clamp its start to waveSize - 8, which shifts the permute indices up. They stay within the eight loaded entries as long as each real index is below waveSize, and I believe that already holds for the gather today. Clamping requires the kernel to know the wave length, so I add a waveSize parameter. At the call site in Ripple I pass int(band), since wave appears to be band entries long; that needs a quick check against how r.Wave is sized. If waveSize is under 8, an eight-wide load cannot fit at all, so the kernel returns 0 immediately and the scalar loop handles the whole span.

A test should run the ripple with the wide kernels enabled and disabled and compare the frames exactly. It should vary the band size, including bands shorter than 8 and exactly 8, and use front positions where the window clamps against the end of the wave. It should also cover spans whose length is not a multiple of eight.